The benchmark summary only reports loading, tokenizing and interpreting ".wat 0" lines. It says nothing about a loop that mixes ".let", ".cas" and ".jmp", or about how fast ".sav" and ".lod" handle a large set of variables. I want those three measurements to show up in the summary, each beside an anchor, with a ratio and a target. The loop should be compared with the plain wait-line interpreter per script line, since the two runs do different amounts of work. Saving and loading should each be held under a few milliseconds. Without these lines, slowdowns in those paths go unnoticed.

Right now print_summary walks kComparisons. For each entry it looks up the measured benchmark and its anchor through the reporter and computes the ratio as measured seconds per iteration over anchor seconds per iteration. It then prints a target verdict of None, MaxRatio or MinRate. That is fine for the entries there today, because each anchor does exactly the same work as what it anchors. The header comment says as much: ratios are time over anchor time for the same work.

The new counting-loop comparison breaks that assumption. I want to set interpret_counting_loop, which runs about four million lines, against interpret_waits, which runs one million ".wat 0" lines. A per-iteration ratio between those two would mostly reflect the line count, not the cost of the opcodes. So the ratio has to be taken per item. Both benchmarks probably report items_per_second with one item per script line, but I still need to check that in the benchmark files. The per-item ratio is then anchor items_per_second over measured items_per_second, which keeps 2.0 meaning twice as slow.

I could infer the mode from something already in the table, such as whether the shown unit is MillionLinesPerSecond. That would be fragile, though: entry c also shows lines per second, yet it compares like for like per iteration. So I am adding an explicit field to Comparison, RatioOf, set to Iterations or Items, and every entry states it. Because the table uses aggregate initialization, each existing row needs the new trailing value. Otherwise it would silently default to zero, which happens to be Iterations, and I would rather have that spelled out. When the mode is Items I also print the inverse as the rate relative to the anchor, and I update the header comment to describe per-item comparison.

For ".sav" and ".lod" the requirement is an absolute time budget rather than a ratio. The fwrite/fread anchors are there for context, but what matters is staying under 5 ms for 10,000 variables. Neither MaxRatio nor MinRate expresses that, so I am adding a MaxMilliseconds target kind. It compares seconds_per_iteration times 1e3 against the value using a strict less-than, which matches the "< 5 ms" in the printed text. The switch over TargetKind has to handle the new case. If the build warns on unhandled enum values, that would catch an omission.

There are edge cases. If items_per_second is zero or missing for either benchmark in Items mode, the ratio becomes a division by zero or infinity. I should make sure both counting benchmarks set items processed, and that the reporter fills items_per_second. As before, a comparison is skipped when either name is missing. The benchmarks themselves also still need to exist: interpret_counting_loop, save_variables, load_variables, and the fopen/fwrite/fclose and fopen/fread/fclose anchors. They live in other files and must use exactly these names, otherwise the summary drops them without saying so.

For testing, I would run the suite and check several things. The counting-loop line should print a per-item ratio whose inverse matches the ratio of the two rates. Rows a through c should print the same ratios they did before. The save and load rows should print "met" or "MISSED" according to whether the measured milliseconds fall strictly below 5. A quick sanity check would be to temporarily lower a target value and watch the verdict flip.